Background music can't be played at all right now. The music tracks are listed in the menu but every entry is greyed out, and turning on the "play music" option does nothing. Users should be able to pick a track from the music menu. If music playback is enabled, the chosen track should start when the application launches, so the existing setting actually works.

At the moment LoadFiles builds the music menu from musicNames_ and marks each entry checkable with data -2, then explicitly disables it. The comment on that call says playback isn't part of this version yet. The code already picks a default index, falling back to "Night" when musicIndex_ is -1 and then clamping it to the range 1 to musicNames_.size(). Nothing ever uses that index to produce sound. The fix is to stop disabling the entries and to wire in the audio layer through the SoundDevice header.

I plan to call a SetUpMusic step right after the index clamp in LoadFiles, because that is the first point where both the track list and the chosen index are valid. Playback itself shouldn't begin there. I'll start it in Init, after the timer is connected, and only when the PlayMusic action is checked, by calling CallMusic. That keeps loading separate from playing and honours the saved preference. I still need to check how menu clicks with data -2 are routed, and whether playback should pause when applicationStateChanged fires. An empty music folder needs a look too, since clamping to an upper bound of 0 is probably not well defined. A test should confirm that the entries are enabled and that music starts only when PlayMusic is checked.